When a frame side divided by a scale, or a side typed for a new paper, is larger than an int can hold, the paper side is silently clamped to the int maximum. The result is a bogus huge paper that looks valid. Such a side should instead count as "no paper can be made". The row's paper should stay as it was, and plotting should refuse the frame as too large rather than produce a misleading sheet.

Today Plot_PaperSide truncates frameSide / scale and returns at least 1. Anything not below INT_MAX comes back as INT_MAX, so callers can't tell an overflow from a real size. Both ChooseScale dialogs pass the clamped sides straight to Frames.AddPaper, and the new-paper path in Plot_PickListPaper takes them as custom sides. I'll make the function report failure: it returns bool and writes the side through an out parameter. It still forces 1 for values not at least 1, including NaN, and otherwise defers to Txt_ToInt, leaving the side untouched when that conversion fails.

Every caller has to handle the false case. The header gets a small template, Plot_AddPaperAtScale, that computes both sides and returns null on failure. The ChooseScale loops then keep a row's paper unchanged. The custom-paper picker returns false. The OnOK checks must treat a missing paper as too large, in Dlg_ZUzuz1 for DWF too. Tests should pin 0 and NaN giving 1, truncation, a value just past int range returning false with the side unchanged, and a null paper from the template.